The detailed pay-entry window does not open well over the workbook. It is not reliably placed in the middle of the main window, and it is not sized to its contents: with the fonts in use, some of its group frames can come out cut short or partly outside the window. The window should open centred over the main window and be large enough for all four columns, so that every group is whole. It should keep that size when the user steps to an employee whose pay form shows different rows, such as a daily-paid one.

The entry window's placement and size need a test, because a window that opens off to one side, or cuts off the bottom of a group frame, is the kind of fault nobody catches by reading code. I want one test in the DataEditWindow suite that opens the main window at a known geometry (40, 30, 1200 by 900), shows the entry form over it, and checks the result. How the form works out its size and position today still needs a look on the window side. I suspect it keeps a fixed designed size, or one taken from whichever rows are visible when it first appears.

The cause is probably that the size is not taken from what the groups actually need under the running fonts. Text metrics differ between machines, so the test first installs the same font substitutes the application uses, which keeps the measurement stable. Sizing the window from its content is better than tuning a fixed pixel size: a fixed size only fits the font it was tuned with. Sizing it afresh for each employee is also wrong, because stepping between employees would make the window jump around. The size should cover the largest set of rows any employee can show, and then stay put.

The test checks three things. The first is placement: the centre of the form's frame geometry must lie within a Manhattan distance of 4 of the main window's frame centre. This leaves room for rounding between the frame and the client area. The second is that no group is cut: for every QGroupBox in the form, its height must be at least its minimumSizeHint height, and its rectangle, mapped into form coordinates, must lie inside the form's rect. Each failure message carries the group's title, so a failing group can be named. The third is stability: after a click on sbNextData, which moves to the daily-paid employee with other rows, the form's size must equal the size it had before. A short qWait lets the window settle before anything is measured. I also save a picture of the window under the name "detail-entry" with the existing look-saving helper, so a person can check the layout by eye.

The edge case that matters most is the daily-paid form. It shows different rows from the monthly one, so a window sized only for the first employee could cut that form short, or grow when the user steps to it. The size check after sbNextData covers this. The group check covers the first employee's rows.

Other test files change with this one. The option record on the state is now reached as OptionRecord rather than TOptionRecord, so the calculator test has to set HasuuSik through the new name, as the selection tests do for TimeStyle and TokuSyoyo. While I am in that test, I rename the lambda parameter for the TfmCalc modal from calc to dialog, which reads more plainly as the dialog being driven.

The new includes are the app setup header for the font substitutes, the look-saving support header, and QGroupBox for finding the groups. Beyond the test, the form needs to be centred on its owner, with a fixed size taken from its four columns. That code is elsewhere, and I will check that it handles both pay forms.